Scripted-server tests are tedious to write and hard to read: each scenario is built with separate greeting and step calls, with every expected command and reply spelled out with its own line endings. The new POP3 session tests want one named scenario per case. Each should be written as a plain client/server transcript, with server lines and client lines and markers for a closed or reset connection. That way a reviewer can read the conversation at a glance and new edge cases are cheap to add.

Today a ScriptedStream is driven by `greet`, `on(expect, reply, after)` and `endWith`. Every test has to assemble CRLF-terminated strings by hand and pick the right call for the greeting versus a step. I want a static constructor that parses a transcript. Lines beginning "C: " start a new step whose expected bytes are the text plus "\r\n". "S: " lines add to the current reply with "\r\n" appended. "S| " lines add raw text without a terminator, so tests can send a partial line. A text of "<close>" or "<reset>" sets the step's `After`. Everything before the first "C: " becomes the greeting, and there a close or reset is passed to `endWith`, since there is no step to attach it to. I flush the pending step on each new "C: " and once at the end, and a final line without a newline still counts. Lines under three characters, including blank ones, are skipped. A small unescape turns backslash-r and backslash-n into real bytes and leaves other backslashes alone, so odd line endings can still be written.

A transcript with no server greeting probably ends up calling `greet` with an empty reply, and I should check that this does nothing. The tests should pin down the greeting-only refusal and step-level refusals. In the same pass, the POP3 client's USER/PASS failure path needs to keep the server's refusal in `lastResponse` instead of the QUIT reply, so tests can assert on the masked refusal text.